Today orvano-helper silently drops any command-line argument it does not understand. It also has no way to print usage or a version. So a typo such as `--dryrun` quietly starts a real, non-dry-run helper. Running `orvano-helper --help` or `--version` starts the daemon instead of answering.

I want `--help`/`-h` and `--version` to print their text and exit 0 without starting anything. Unknown arguments should still be ignored, but with one warning line on standard error. The start-up journal line should also say how charging is controlled, for example "BAT0: charge_behaviour", "simulated" or "none". That makes support reports diagnosable.

Right now parseArguments fills only dryRun and socketPath. Anything else vanishes without a trace, including a trailing `--socket` that has no value. The options struct has no notion of help or version, and main parses arguments only after blocking signals. So there is nowhere to stop early. The Daemon also does not know what hardware backend main picked, so its start-up logging cannot say whether it is driving power_supply, the SMC, a fake, or nothing.

I'll give DaemonOptions `help`, `version` and an ordered `ignored` vector. It keeps the defaulted operator== so the table test can still compare whole structs. Parsing keeps its current rules: the first `--socket` with a value wins, and the value is taken literally even if it looks like an option. A later `--socket` pair is consumed as understood, so it isn't reported. A lone trailing `--socket` does land in ignored. Matching is exact, so `--Help` and `version` are ignored rather than treated as requests.

I'm keeping the formatting in free functions: daemonUsageText, daemonVersionText and ignoredArgumentsWarning. That way they are testable without a process, and main just writes them out. I'd rather not have parseArguments print or exit itself. The warning is a single line with singular or plural wording, and it is empty when nothing was ignored. When both help and version are given, help wins in main. Help and version are checked before blockSignals, so nothing starts.

For the journal, main fills a new `control` string in Daemon::Services and the Daemon stores it as controlDescription_. main knows which backend it built; the daemon doesn't. While I'm here, I'm adding willSleep for the sleep notification and giving terminate the signal number so the log can name it. I'm also adding logOutputChange and handBackText so output changes and hand-backs get journal lines. The callers of terminate need updating for the new argument. Tests should pin the parse table, including the ignored ordering, and the exact warning text.